Honest clients that each send one large call, well within the memory budget, are sometimes closed instead of being answered. A call can wait for memory on a pool thread that small calls from other clients also need, so progress stalls until a connection is closed to break the wait. Every such call should be answered, or refused with an error naming the budget, never closed and never left hanging.

Today `MemoryBudget::callRoom` is defined out of line as three times the message, and `kSmallCallRoom` is a fixed mebibyte. `takeCall` charges a call at once when its room is below `kSmallCallRoom` and makes anything larger wait its turn. That threshold has no tie to the size at which dispatch treats a call as large. So a call that dispatch counts as small, and runs on any pool thread, can still end up waiting for room. Meanwhile small calls from other peers queue for those same threads, and only closing a connection ends the wait. The fix is to draw the line at dispatch's own large-call size: `kSmallCallRoom` becomes `callRoom(kLargeCall)`. For that, `callRoom` has to be constexpr in the header, built on a named per-byte factor of 3, and the header needs `dispatch/packetqueue.h` for `kLargeCall`. The out-of-line definition, with its measurement comment, moves into the header.

The comparison in `takeCall` is strict, so a call whose room equals `callRoom(kLargeCall)` goes down the waiting path. I still need to check that this matches how dispatch classifies a message of exactly `kLargeCall` bytes. The `LargeCallsInServiceStayWithinTheBudget` test should now require an answer or a budget error from every peer, with none closed, and growth should stay within the budget and margin.